When the simulated preview renders into a window through a GL sink, the text and clock overlays come out wrong: only one of them is drawn, and it has no shaded background. The same preview through other sinks looks right. The overlays should appear identically, both visible and with their shading, whichever sink the preview picks. Diagnosing sink-dependent problems like this is also awkward today, because the sink is chosen automatically. It should be possible to pin the preview sink through the KYTSDK_PREVIEW_SINK environment variable, limited to fakesink or, when a window exists, glimagesink or ximagesink.

Today SimPreview::create builds a chain of videotestsrc-style source, caps, crop, scale, flip, optional videobalance, optional textoverlay and clockoverlay, then videoconvert and the sink. The sink comes from a candidate list that falls back to fakesink when empty. textoverlay and clockoverlay can either blend into the frame or, when downstream advertises overlay composition meta support in the allocation query, attach composition metadata and leave drawing to the sink. A GL sink advertises that support, so the overlays hand over metadata. The GL sink then draws only one of them, without its shading. Other sinks don't take the metadata path, which explains why the bug is sink specific.

The fix I prefer is to stop the allocation query from reaching the sink, so the overlays fall back to blending into the buffer themselves. An identity element with drop-allocation set does exactly that. I place it after the last overlay and before videoconvert, and create it only when text or clock exists, since otherwise it is pointless. Removing glimagesink from the candidates would also work, but it gives up GL rendering entirely. The new element must be unreffed in the cleanup loop on the failure path like the others. Since blend is optional, it is not part of the null check.

For diagnosis, I honour KYTSDK_PREVIEW_SINK after the candidate list is built. I accept fakesink always, and glimagesink or ximagesink only when a window is present, so a windowless preview can't be forced onto a windowed sink. Unknown values are ignored and the normal list is kept. A test should check that both overlays appear blended with their background under glimagesink. It should also check that the env override selects the requested sink and ignores invalid or window-requiring values when there is no window.